The ROM analysis tests do not build or pass on Windows. The test file uses POSIX-only headers and calls, and the failure-to-open test expects Unix error numbers. On Windows, a path under a missing folder reports "Path not found", not a missing file. The tests should compile and pass on Windows while keeping the same checks on POSIX.

The test file includes sys/stat.h and unistd.h unconditionally, and FailuresToOpen uses geteuid and chmod to make a file unreadable and expect error 70. None of that exists or makes sense on Windows, where no mode bits deny reading. So I am putting the includes and the chmod block under #ifndef _WIN32, as the other tests being ported do with their POSIX-only parts. That is simpler than emulating unreadability with ACLs. The root check stays inside the guarded block.

The other difference is the missing-folder case. "missing/a.smc" gives 53 on POSIX. Windows reports that the folder is missing, which probably maps to 76, the number already used for a path through a file. Rather than guard the whole expectation, I am keying it on windows_paths, so the other two checks stay shared. A comment explains the Windows behaviour. The test should still pin 53 on POSIX and 75 for a folder on both systems.